The scripted FTP server used in our tests handles only the control connection. It has no support for data connections, so no test can exercise a directory listing, a download or an upload against it. To fake PASV, a test writes a canned 227 reply that points at nothing. The server should set up passive and active data connections itself. It should send or collect transfer data and let a test script the awkward cases: replies that arrive early or late, data that comes in pieces, refusals, stalls broken by ABOR, and a foreign connection that arrives first. It should also record what arrived, so tests can check exactly what the client sent.

Today the server is a poll loop over blocking control sockets. It records each line, cut at CR LF or a bare LF, and answers it from a rule table. A reply can be computed from the line by a SessionReply through ScriptedFtpSession, which can only Send raw bytes ahead of the reply. There is nothing for a data connection. A PASV rule just prints an address that nobody listens on. That is why the existing "times-then-the-default" case uses PASV as an ordinary reply. It should move to a verb like MDTM, so the case keeps testing Times() and not the new standing PASV behaviour.

I want data connections to be part of the session, because PASV and PORT belong to one control connection and the transfer that follows uses what they set up. So the session gets a passive listener, or else an active host and port. It also gets ListenForData and ConnectDataTo, so a computed reply can set these up itself. A private TakeDataPort hands them to the transfer and clears them, which keeps each PASV or PORT for a single transfer. The server installs standing rules for PASV, PORT and ABOR that any test rule for the same verb overrides. I prefer that to hard-coding the verbs in the dispatcher, because tests that script odd 227 forms still work through On(). PassiveAddress only changes the address the 227 names; the listener stays on 127.0.0.1. PORT parsing expects exactly six comma-separated numbers from 0 to 255 and replies 501 otherwise.

Transfers get their own builder, ScriptedTransfer, returned by Listing, Serve and Collect. I don't want to stretch ScriptedRule, whose setters deal with splitting and delaying reply text. The knobs are Preliminary/Final, FinalBeforeData, FinalAfterClose, ChunkBytes, RefuseWith, Stall, AbortReplies, IntruderFirst and Times. They all mutate a TransferScript under the server's mutex, reached through a Set template. The transfer state and the DataPort helper live in a separate header, declared here only, so this header stays free of socket details. Because of that, the loopback listener helper moves out of the server's source.

The single poll loop now has to cover non-blocking data sockets as well. That is the only way one thread can move data while still watching the control socket for ABOR. While a transfer runs, lines queued behind it wait, except ABOR, which the transfer answers with the interrupted reply (once the preliminary one went, unless the final one went too) and then the aborted reply. An empty reply among those is not sent. ABOR with no transfer gets 225. Abort handling brings in Telnet IAC IP / IAC DM and urgent data. Commands() must strip leading IAC sequences, so a test sees "ABOR" and not the bytes ahead of it. The raw bytes stay available through ControlBytes(), and out-of-band bytes through UrgentBytes(). Urgent data has to be read apart from the line stream, or the DM byte would be mixed into the next line.

There are edge cases to handle. RefuseWith must close a PASV listener so a client already connecting is reset, not left hanging. IntruderFirst connects from another loopback address, 127.0.0.2 by default, before the real data connection, so a client that accepts the first PORT connection reads IntruderData. That connection does not count in DataConnections(). Stall sends everything and then holds the connection open with no final reply. A client dropping the data connection should produce the interrupted reply.

The tests should drive a plain client that opens data connections by hand. They should pin down the 227 and 200/501 replies, and a listing arriving intact, including a large numbered listing sent in chunks, so a lost or repeated piece shows. They should check that Collect captures uploaded bytes, and that the reply order around FinalBeforeData and FinalAfterClose holds. The abort cases need the exact replies and clean Commands(), with urgent bytes recorded. The remaining checks are the intruder ordering, refusal resetting the listener, and the connection count.